The command-line tool's own free functions in the `tool` namespace use two naming styles. Some helpers are lowerCamelCase, such as `wrapped`, `formatTable`, `requestArgument` and `checkWrite`. The public entry points, the verb handlers and the shared helpers are PascalCase, which makes them look like the tone-generator library's API (`PlayNote`, `PlayString`, `TMidiGen` methods). I want every tool function in one lowerCamelCase style, so a reader can tell tool code from library code at a glance. Behaviour must not change: the same verbs, the same help and version text, and the same exit statuses.

In this file, `AllVerbs` builds the static verb table. Each entry ties a word sequence to a synopsis, a description and a `.run` handler: `DumpNote`, `DumpString`, `ListString`, `Devices`, `PlayNoteVerb`, `PlayStringVerb`, `RenderNote`, `RenderString`, `ExportNote` and `ExportString`. `FindVerb` picks the longest matching verb and names the unknown one for its error. `TextFollows`, `CheckOptions`, `PrintHelp` and `PrintVersion` are the public entry points that `main` calls. The anonymous-namespace helpers beside them, `wrapped` and `formatTable`, are already lowerCamelCase, and so are helpers in the other tool sources. That mix is the problem: nothing in a name says whether it belongs to the tool or to the library.

The fix is a straight rename of every tool-owned function to lowerCamelCase, with no change in behaviour. The obvious alternative is to push the private helpers the other way, to PascalCase. That would blur the tool/library line even more, because the library's calls stay PascalCase: `generator.Duration()`, `StandardMidiFile`, `Stream()` and `midiout::SetBuiltinSoundFonts`. Those are not mine to rename, and `ProjectVersion` keeps its form too. The help text names `PlayNote(N)` and `PlayString(TEXT)` on purpose, because those are the library calls the verbs mirror. Those strings stay exactly as they are, so `--help` output does not move.

The rename spreads across the tool. The handlers' definitions and declarations must match the new `.run` pointers. `main` switches to `parseOptions`, `textFollows`, `printHelp`, `printVersion`, `findVerb`, `checkOptions` and `dropLibraryMessages`. The shared helpers follow as well: `printStreamBuffer`, `noteRequestStream`, `stringRequestStream`, `parseDecimal`, `playStringText`, `applySettings`, `outputPath`, `writeOutputFile`, `writeFailureMessage`, `soundFontProblem`, `usableSoundFonts`, `noSoundFontReason`, `chooseSoundFonts`' callers, `writableSoundFormats` and `settingNames`. I should grep the headers so that no declaration keeps the old spelling. A stale declaration would probably show up only as a link error, not a compile error.

One collision needs care. The devices verb becomes a function named `devices` in namespace `tool`, and the `play` function has a local `const QList<QByteArray> devices = options.values("device")`. That local would shadow the function. It is legal, but confusing and a trap for later edits, so I rename the local to `givenDevices` and update its use in the `ChosenDevice` call. I need to check whether `ChosenDevice` itself is a tool helper that should become `chosenDevice`. I should also look for any other local named after a verb, such as `note` or a variable called `options`, that now matches a function name.

Some conventions stay as they are. Type names (`Verb`, `Options`, `UsageError`, `Failure`, `SoundFormat`) keep PascalCase, and so do constants such as `Hex` and `Size`. Only functions change. `FindVerb`'s error messages, `CheckOptions`' checks and the order of the verb table are untouched, so the help listing comes out in the same order.

For testing, the key point is that nothing observable changes. The existing command-line tests should pass unedited. The `--help` and `--version` output should be byte-identical to before, including the wrapped setting-names paragraph that `settingNames` feeds to `wrapped`. Each verb should still dispatch, for example `dump note 60`, `list string` with a `-`-leading text, and an unknown verb naming its first word, and its second when the first one begins a known verb. Options a verb does not take must still be rejected. A clean build with every old PascalCase tool name gone is the other half of the check.